The small test driver builds AppDelegate with only a settings store. AppDelegate and the services now also need the app's resource bundle, which holds the decoration catalog, the backdrop pictures and the sounds. Today the driver no longer builds against the new constructor. It should launch the app the same way the real program does, with the bundle located beside the executable.

This main() is a harness. It makes a QApplication and builds an AppDelegate over a DefaultsStore at DefaultsStore::defaultPath(). Then it calls applicationDidFinishLaunching and installs a flush callback on the termination that prints "flush" with the timeout through say(). AppDelegate's constructor now takes an AppResources alongside the settings. It hands the resources to AppServices, which reads the decoration catalog and the backdrops once. So the harness's one-argument call no longer matches any constructor, and it has to supply a bundle.

I use AppResources::located(), the same lookup the real app probably uses. I don't build a test-only bundle, because the point of this driver is to run the real launch path. Passing a bare or empty resources object would also risk the catalog read failing in an unhelpful way. The only edits are the added include and the wider constructor call.

An edge case is running the driver from somewhere located() can't find the bundle. It is worth checking how that reports. A test should pin down that the driver still launches and still prints the flush line on termination.